Parts of the codebase break lines at different widths. Some lines run past 100 columns, others wrap well short of it, and comment spacing varies. Everything should follow one consistent formatting rule so diffs stay small and readers aren't distracted by layout noise.

In this file, `load_modules` wraps its parameter list after `handles` even though `server_root` fits on the first line within 100 columns. The `reinterpret_cast` of `os_dll_load_function(library, "init_module")` breaks inside the cast's parentheses instead of after the assignment. Other files have the opposite problem: some lines run past 100 columns, and trailing comments use two spaces before `//`. This all looks like the formatter configuration changed, probably to a 100-column limit with single-space trailing comments, without the tree being reformatted. I'll run the formatter over the whole tree rather than hand-edit the odd spots, so nothing drifts again.

The change is whitespace only and must not alter behaviour. I need to keep the declaration of `load_modules` in the header identical to the definition. I'll check that string literals that are joined, like the expected events text in the module loader tests, still hold the same characters. Building and running the existing tests is enough to show nothing changed. A formatter check in CI would keep it that way.